Pointing the font setting at a named pipe or a device hangs start-up indefinitely, because the whole path is handed straight to SFML. Font loading should refuse anything that is not a regular file of reasonable size and fail promptly, just as sound and music loading now do.

Today loadFont just returns font.loadFromFile(file). SFML then reads whatever the path names, so a FIFO or character device can block start-up. Sound and Music now open their input through FileStream, which refuses non-regular files and files above a byte cap, so I want fonts to follow the same route with MAX_FONT_BYTES (64 << 20). The catch is that sf::Font loaded from a stream keeps reading that stream as glyphs are needed. So the stream has to live as a member, p_font_file, declared before font so that font is destroyed first.

Order matters when a font is replaced. I open the new stream first. If that fails, I reset font to an empty sf::Font before freeing the old stream, so nothing keeps reading a freed stream. If it succeeds, loadFromStream detaches the font from the old stream, and only then do I move the new stream in. A test should check that a pipe or directory returns false promptly, and that a second load, successful or not, after a good one leaves the font usable or empty, never reading a freed stream.